The recording file system can refuse direct writes, but it cannot make a write fail the way a failing disk does. Flush-failure handling cannot be tested against a real EIO without that. The recording should also say which write failed and where, so tests can check what happened afterwards.

The Operation struct records what the recording file system logs: creates, writes, truncates, flushes, the syncfs marker, and `refused INODE OFFSET` for direct writes answered with EINVAL. The file system is about to be able to fail its Nth write, direct or not, with EIO. It logs that as a `failed` line carrying the inode and offset. The parser side therefore needs a matching Kind. I am adding `failed` next to `refused` rather than reusing `refused` with some marker. The two mean different things: EINVAL is a refusal the caller may retry some other way, while EIO is a failure. A test has to tell them apart. Like `refused`, a `failed` entry changed nothing on disk and carries no data. Only inode and offset apply.

I am updating the header comment and the field comments so `inode` and `offset` list `failed` as well. The reader in readRecording probably needs a branch to parse the new line, and that still needs a look. Any switch over Kind also needs checking. A test should mount with failWriteAt set and confirm that exactly one `failed` entry appears, with the right inode and offset, and that no write record follows it for the same bytes.